When the user quits the editor with unsaved changes and answers Save, the save can still wait for a place in our own file chooser or for the question about a document changed elsewhere. During that wait the close no longer counts as pending, so the shell takes it as a refused quit. The quit should stay pending until that save ends, then go on if it succeeded and be dropped if it did not.

Today `fermeture_en_attente` only looks at `action_en_attente` and checks whether it holds `Fermer`. `repondre_a_la_question` moves that action into a shared `ActionEnAttente` captured by the continuation passed to `enregistrer_capture_puis`. So once Save is answered, the close exists only inside that continuation. If the save is waiting on the chooser or on `modifie_ailleurs`, the function returns false. The shell then sees `quitter_demande` with no pending close, clears it and sets `quitter_annule`, even though the user never refused to quit.

I'll store a `weak_ptr` to the shared action in `EtatEditeur` and have `fermeture_en_attente` also lock it and check for `Fermer`. A copy or an optional flag would have to be cleared by hand in every outcome: Replace, Cancel, opening the other version, and the chooser's Save or Cancel. With a weak pointer it expires on its own once the continuation runs or is thrown away, because only that continuation owns the action. I still need to check that every path really releases the continuation. A test should quit, answer Save, then check that the close stays pending in each case. After the answer it should no longer be pending. `fermeture_permise` should be set only when the save happens, and the edits should be kept on Cancel.